The settings round-trip fuzz harness copies the whole parsed INI document every time it simulates a save, once for the first read and again for the re-read. Large inputs make those copies a needless cost on every fuzz iteration. I want each save to write into the document the settings already hold, without duplicating it. The checks must stay exactly as strict as they are now.

Today written takes a const WorkstationSettings&, copies s.file into a local IniDocument, applies settingsToIni and serializes the result. The harness calls it twice: on read, and on back after re-parsing the first output. The first call copies a document parsed straight from fuzzer bytes, which can be large. Neither settings object is used afterwards in a way that needs its document intact. sameWindowAndMenus compares only the window fields and portMenus, and back is written just once, at the end.

So written can take the settings by non-const reference and move s.file into the output document instead of copying it. That means including utility and dropping const from read and back. I prefer moving over keeping a const parameter and copying less, because settingsToIni writes into a document anyway and nothing later needs the original. The catch is that s.file is left moved-from. I'll say so in a comment so that no one later adds a comparison of the documents after the save. The aborts must still fire the same way: on a window or menu mismatch between read and back, and when a second save differs from the first.